The Keyboard Layout Viewer and the Font Browser, both opened from the Tools commands, should follow the main window's colour scheme. Today, when they ask the user to confirm a Set Font, or show an interaction error, those messages do not take the main window's FontMap colours. Users who have the colour scheme on should see these prompts in the same colours as the rest of the program.

ToolWindows builds a Keyboard or a FontBrowser on demand in ToolsKB_Click and ToolsFB_Click. It passes services, the font list entries and the parent window. Neither dialog has any view of the main window's FontMap colours. As a result, their confirmSetFont prompts and Keyboard's QrvlMsg interaction error cannot be drawn in the scheme. The cause is plain: the colours are never handed down. Both dialogs are being changed to take a const FontMapColors reference, and to pass it to confirmSetFont and QrvlMsg. So ToolWindows, which constructs them, must hold that reference and forward it.

I'll add a const FontMapColors& to the ToolWindows constructor, store it as m_schemeColors, and pass it into both dialogs. The alternative of a global lookup would hide the dependency. The same pattern is going into TextColorCommand, FMColorPalette and OptionsDialog, so it should stay consistent here. Holding a reference means the main window's colour object has to outlive ToolWindows. That probably holds, since both belong to the window, but I still need to check it. The code that constructs ToolWindows has to pass the new argument. A test should open each dialog through ToolWindows and check that the Set Font confirmation gets the same colours object that was supplied.